Formulas that read neighbouring cells in a large, gap-free list are slow. Each row lookup that is not the last row or the most recently created row falls back to a search. Row lookups in densely filled lists should be fast and return the same results as before.

Today `CellStore::findRow` has two shortcuts. It checks whether the row is the last one in `rows_`. It then checks the row at `lastNewIndex_`, which covers rows filled above others, such as a list above a template's totals. Any other row falls through to `rowPosition`, which probably searches the sorted vector. A formula that reads its neighbours, for example the row above, misses both shortcuts on every read. So a large list pays for a search on each cell reference.

When a list fills rows without gaps, a row's index equals its distance from `rows_.front().row`. I add a guarded direct index before the search. It runs only when `rows_` is non-empty and the row is at or after the first row. The guess has to be below `size()` and must hold exactly that row. Otherwise the search runs as before, so sparse stores still give correct results. Tests should cover a dense list, including a middle row. They should also cover a store with gaps, a row before the first row, and a row past the end.